The Zarmass registration tests pick the layout by a bare number. `OnChooseView(6, …)` and `CanShowViewType(6)` give no hint that 6 means the Zarmass layout. Their includes also point at frame and grid headers under the `app` folder, which is being split up. The frame-level headers are moving to their own home, and the Zarmass calculation grid is moving next to the other Zarmass views. The tests should name the layout they mean, compile against the new header locations, and keep checking the same behaviour.

The main frame's view-type API is turning from plain ints into a typed `ViewType`. `viewTypeInfo`, `HintForViewType`, `ViewClassForType` and `CanShowViewType` now take one, and `OnChooseView` and `CurrentViewType` appear to follow. The lookup table stays indexed by the stored number through `ToInt`, bounded by `kMaxViewType`. This test file still passes the literal 6 in two places: the menu test, which switches the frame into the Zarmass layout before checking `ID_ACTION_ZARMASS`, and the registration test, which checks that the layout becomes showable. Passing an int where a scoped enum is expected probably won't compile. Even if it did, the number hides intent. `ViewType::Zarmass` states it, and other tests already use that name for the same slot.

The includes need the same update. `FrameCommands.h`, `SplitterViews.h` and `ViewFactory.h` now live under `frame/`. The calc grid header moves to `interpretation/views/ZarmassCalcGrid.h`, beside the calc and deconvolution pages it belongs with. I keep the include block sorted, so the grid header lands among the other `interpretation/views` entries. I'm not casting from int here, unlike the table-driven frame test, which casts because its cases are stored numbers. These call sites mean one specific layout, so the name is clearer.

The assertions stay the same. The Zarmass layout must still be choosable without force once `RegisterZarmassViews` has run. The Zarmass action must be enabled afterwards, and the current view must still be a `CSplitterLayoutView`. `CanShowViewType(ViewType::Zarmass)` must be true once both Zarmass view classes are registered. If the enum value for Zarmass maps to a different table row than before, these tests would catch it.